Every indicator's updateData (MA, RSI, STD, MACD, ST, ADX and others) starts with the same copy-pasted prologue: return early when disabled, fetch the bars, return when there are none, then run the body under an exception guard. Move that prologue to one shared place so the indicators stop drifting apart.

MAIndicator::updateData opens with the usual preamble. It returns false when mEnabled is off, takes getBars(), and returns false when n is zero. It then checks that the period is below 2 or at least n, and if so resizes mValues to n and returns false. Only after that does the real work run, inside guarded("MA update ", ...). RSI, STD, MACD, ST and ADX repeat this nearly word for word. I want a base helper, guardedUpdate, that does the enabled check, fetches the bars, handles the empty case and applies the guard, then passes the bars to a lambda.

The period check moves into the lambda and keeps its exact bounds, so MA behaves as before. One detail: the early return for an invalid period now runs inside the guard. That should be harmless, but I should probably confirm the base helper treats a false from the lambda like the old direct return. Tests should pin down four cases: disabled returns false, empty bars return false, a period of 1 resizes mValues to n, and a period of n resizes mValues to n.